The text view finds the menu item for a Ctrl, Alt or Meta key press with its own search, separate from the menu bar's shortcut matching. The two compare shortcuts differently and can disagree. The view should always choose the same item the menu bar would match.

Right now `MenuBar::matchesShortcut` walks the whole menu tree depth-first. It compares `sequenceFor(child->Shortcut())` against the pressed key combination, but it only answers yes or no. Because it gives back no item, the text view's `keyPressEvent` keeps its own `menuItemFor` helper. That helper repeats the walk but compares `child->action()->shortcut()` instead. I can't assume the action's shortcut always equals what `sequenceFor` produces, so the two paths may disagree about which item a key belongs to.

I'll turn the walk into a lookup that returns the first matching `MenuItem*`, or null when nothing matches, and declare it public on the menu bar. `matchesShortcut` then simply checks that result for null, so its answer comes from the same walk. That means `Child(i)` must hand back a non-const item from a const method; this probably already holds, but I need to confirm it. The view can then drop its helper and pass `keyCombination().toCombined()`. A test should press a Ctrl shortcut in the text view and check that the chosen item is the one `matchesShortcut` recognises. It should also check that an unbound combination yields null.